When a conversion is explained, the observer only gets tokens and byte offsets. It never sees the text those offsets point into, so it cannot turn an offset into a line number or quote what the file actually says. A report of what a conversion changed needs both, for files passed in as strings and for files read from streams.

Today TReadObserver gets OnTokenBeforeVersion, the version pair and OnValue, each with an offset into the input. The observer never receives the input itself, and the stream overload of ReadIgn2005 feeds a TScanner from the istream through a buffer, so no complete text exists for anyone to hold. A reporter that wants line numbers, or the exact digits the file used ("from" versus "to"), has nothing to index into. I'll add a default-empty virtual OnInput(string_view) that is called once, before anything else. Its view stays valid until the reading returns, and it does nothing by default, so existing observers need no change.

For streams I could have the scanner record a copy of what it buffers. But then the observer would get the text in pieces, and every offset would need matching to a piece. It is simpler to read the stream wholly into a std::string when an observer is present and forward to the string_view overload. The string lives for the whole call. Without an observer, reading stays buffered and costs nothing more. The header comment has to say so, and it must still say the stream is neither rewound nor closed. A test should check that OnInput comes first and gets the full stream contents, and that every offset reported later falls inside that text.